When a player has Black and the board turns to his side, the coordinate strips beside the board still read A to H from the left and 8 to 1 from the far row. The labels no longer name the squares he sees, which is confusing and makes spoken or written moves hard to follow. The generated board assets need a second pair of file and rank strips for every board style, flat and perspective alike. They should sit in the same places and be the same size as today's strips, but read H to A and 1 to 8.

Today BoardPainter::paint renders each style twice. One render has no labels and becomes the main image. The other has labels, and the rank strip (vRect) and the file strip (gRect) are cut from it. Both flat and perspective take a bool labelled. When it is true they draw files[i] along the bottom strip and the number 8 - i down the side, for i from 0 to 7. Only one orientation exists, so a board shown from Black's side has nothing correct to show beside it.

The fix I want is a third render whose labels are mirrored. For the file letters, column i gets files[7 - i] in place of files[i]. For the ranks, row i gets i + 1 in place of 8 - i. Everything else stays as it is: the positions, the pixel sizes, and in perspective the 10 + 5 * t size growth toward the near edge. That way the Black strips line up with the same geometry slots (25–28) and can simply be swapped in.

A second bool would work but reads badly, since "labelled, black" with labelled false makes no sense. I'll replace the bool with a private enum of three values: None, WhiteView and BlackView. Both painters test labels != Labels::None and derive a local black flag from it. Mirroring the white strip image afterwards would be the wrong shortcut. It would turn the glyphs backwards, and in perspective the rank labels follow the left edge's slant and change size, so a flipped image would not match at all. Rendering again with different strings is the only correct route.

The Images struct gains vBlack and gBlack, copied with the same vRect and gRect as the white strips, so their sizes match by construction. The generator's board command has to write them out as well. I'll name them by appending "Black" to the existing V and G names, so the pack holds companion + "V" + "Black" and the same for G. The comment in the pack test should mention this. Built-in boards such as ImageBoardV and ImageBoardVA follow the same rule. Whatever loads the strips at runtime and picks them by the side the player has probably needs a look too, but that is outside this painter.

Painting cost goes from two full board renders per style to three. That is fine for an offline asset generator. The unlabelled main image is unchanged, and so are the existing white strips, because WhiteView takes the same branches the old true did.

The tests should check, for every pack board and for the built-in flat sets, that each Black strip exists, has exactly the size of its white twin, and differs from it in pixels once both are converted to RGB32. The size check catches a wrong crop. The inequality check catches the case where the black flag never reaches the label text, because the strip would then come out identical. Checking exact glyph order in pixels would be brittle, so I'll rely on those two properties.